When this user's autostart entry, URL scheme handler entry (with its mimeapps.list default) or application entry that our program wrote names a program that desktop entries must not name, the entry stays. Logging in, opening a link or a notification then still starts that program. Such entries of ours should be removed, while entries the user made or turned off stay untouched.

Today `DesktopEntryRefusal` is only consulted when we are about to write an entry. Entries already on disk keep whatever program they name, even one another user controls. I want one routine that takes the scheme and `entry_id` and returns, for each entry it touched, the entry path, the program, the refusal reason and any error. That way start-up can log each outcome. An entry whose removal fails stays listed with its error, and the error is empty once the entry is gone.

Ownership has to follow the rule `ReadUserAutostart` uses: `kOwnEntryKey`, or text exactly matching what an older version wrote. That means adding the older handler and application texts next to `OlderAutostartEntryText`. I also need to factor the `Exec` parsing out of `SystemEntryStarts` into `ExecProgram`, and give `KeyFile` a `Remove` call so the scheme's default can be dropped from mimeapps.list. This runs before a copy that may have entries writes its own.

Tests should pin down five cases:
- an owned refused entry is removed;
- a user-made or hidden entry is kept;
- an exact older text counts as ours;
- the mimeapps default goes away;
- a failed removal keeps its error.